Today an image buffer cannot exchange pixels with the rest of the graphics code. Assigning a standard TBitmap to it does nothing, because Assign only accepts another image buffer and silently ignores everything else. There is also no way to wrap memory or a bitmap the caller already owns, to trade pixels with DIB rasters or selection masks, or to copy a rectangle or alpha channel into another buffer. Editing code needs all of these for display, paste, selections and cut/paste. Assigning a TBitmap should take a proper copy, and formats with no TBitmap equivalent should fail with a clear message.

Right now TLKBitmap::Assign marks ReallocPending and then tries to cast the source to TLKBitmap. Anything else, a VCL-style TBitmap included, falls through and is ignored, as the header comment says. The class can allocate, fill and test pixels, but it has no path to or from the other raster types the editor works with: TBitmap, TLKDibbitmap and TLKMask. Callers who hold a TBitmap have nothing to call, and nothing stops them calling Assign and getting no error.

I will add one group of exchange methods and keep their bodies in a separate source file, lkbitmap_exchange.cpp, so the core file stays readable. The header only needs forward declarations of TLKDibbitmap and TLKMask, because they appear as pointers. Assign gets an early branch: if the source casts to TBitmap, it goes to CopyFromTBitmap and returns. That branch runs after ReallocPending is set, just like the TLKBitmap path. Its file has to include platform/graphics.h so the dynamic_cast sees the complete TBitmap type. I prefer routing through Assign over asking callers to pick the right copy function, because Assign is the generic entry point and today it is silently wrong for this input.

The conversions have to be stated exactly. Going to TBitmap: lk1g becomes pf1bit, lk8p becomes pf8bit with the palette, the grey formats become pf8bit grey (lk16g uses the high byte, lk32f uses trunc(v x 255)), and lk24RGB becomes pf24bit. CMYK, RGB48 and CIELab raise an Exception with a named message and leave the target at 1 x 1, not half-built. Coming from TBitmap: pf1bit becomes lk1g when the bitmap is monochrome and lk8p otherwise, pf4bit and pf8bit become lk8p with the colour table, and the 15/16/24/32-bit forms all become lk24RGB. In TBitmap storage the whole bitmap is copied. Full ends false, and nil changes nothing.

Encapsulation wraps storage the caller owns, so it must never be freed here. freeFirst decides whether the alpha channel is released along with the image or kept. For EncapsulateMemory, rows are bottom-up and RowLen wide, which matches memory storage, and a nil address or a non-positive size does nothing more. The DIB, rectangle and alpha operations all clip against both images, except MergeFromTDibBitmap, which clips only to the image. They do nothing when the formats disagree, with one exception: CopyRectTo also allows lk1g to lk24RGB, mapped to white and black. CopyRectTo leaves alpha channels alone. MergeAlphaRectTo takes the larger sample and creates a missing alpha channel fully opaque. CopyToTLKMask handles only lk1g and lk8g, and it leaves the mask's box empty, so callers must follow it with SyncRect. I will document that rather than hide it. CopyFromTLKMask with a nil mask fills the image with 255.

The two mask-copy halves are written as a pair. CopyWithMask1 cuts the mask's box out into a buffer of the same format and palette, filled with the given colour, with alpha 0 outside the selection. CopyWithMask2 writes only the selected pixels back, together with their alpha when there is an alpha channel. Both do nothing for an empty mask. Any other callers that worked around Assign ignoring TBitmap still need a look.

Tests should pin down the following. Assign with a TBitmap now produces a copy. pf24bit and pf8bit round trips keep size, pixels and palette. The three unsupported formats raise the exact messages and leave the target at 1 x 1. Encapsulated memory is not freed when the buffer is destroyed. Rectangle copies clip at negative offsets and at the far edges. A cut with one mask followed by a paste with the same mask restores only the selected pixels. MergeAlphaRectTo creates opaque channels when they are missing.